The SIGKILL trial picks its kill moments by wall-clock time. It times a few runs first, then kills each trial after a random number of milliseconds. On a busy or unusually fast machine, many kills land before the run writes anything or after it has finished, so the test checks little and only promises that a quarter of its runs are really killed. It also spends most of its time calibrating and running 24 trials.

I want the kill points tied to what the run's files show: part-way through writing the export lines, or while the run says it is committing. Most trials should then really kill a run, and the result should not depend on machine speed.

Today the test calls CalibrateMs, which builds three installations and times a run of kBookings after an earlier run of kEarlier. It keeps the fastest time, with a floor of 20 ms. Each of the 24 trials then draws a kill delay from 0 to run_ms plus a fifth of it and passes it as kill_after_ms. Nothing links that delay to where the run actually is. A delay near zero kills before the login, a delay past the end kills nothing, and a slow moment stretches everything. That is why the closing bar is only kTrials / 4 killed runs, and the comment admits it depends on how steady the machine is.

I want the trigger to come from the run's own visible state. The export file grows as lines are written. The committed content before the run is committed_file, so its size gives earlier_bytes. The run's own lines add up to the number of handed-over ids times one line's length. I take that length from LineOf("B100000"). This assumes every id in the batch yields a line of that same size, which holds if the batch numbering keeps a fixed width. I still need to check that. Drawing at_bytes from 1 to run_bytes - 1 keeps the threshold strictly inside the run's writing. The kill fires once a stat of the file reports at least earlier_bytes + at_bytes. A small stat helper returns -1 when the file is missing, so a file not yet created never satisfies the test.

The commit is the other interesting window, and a size threshold would rarely reach it. So every fourth trial instead waits until the run record for the export path ends with " committing". That is the state the later checks already treat specially, allowing a line at most twice. I expect RunRecordOf to be an existing helper and kill_when to be a predicate option on ProcessOptions that the runner polls. I need to confirm both, or add them to the process harness, and make sure the runner sends SIGKILL as soon as the predicate holds.

I am not trying to make this test hit every operation. The in-process fault sweep runs a whole export and dies at each file operation in turn, so exhaustive coverage belongs there. This test only has to show that a real process killed by a real signal keeps the promises. Eight trials are enough for that, and the triggers that need no timing drop the calibration cost entirely, which is why I cut kTrials from 24 to 8. The header comment should say so and point to the sweep.

One edge case remains. The predicate is polled, not hooked into the run, so the run can cross the threshold and finish between two looks. A kill that comes too late then kills nothing. The remaining checks still have to hold for such a trial, and they do, since an unkilled run just completes. Since the run lasts much longer than one look at its files, most kills should land, and I raise the bar to kTrials / 2. The lambdas capture path, earlier_bytes and at_bytes by reference. All three are locals that live through inst.Run, so that is fine.

The SCOPED_TRACE should name the trigger, either the committing record or the byte offset, so a failure can be reproduced with the seed. The chrono include goes away and sys/stat.h comes in. The per-trial checks stay as they are: earlier bookings stay marked, their lines appear once, marked bookings have whole lines, and the next run completes with at most the doubling the record permits.